The statistics window's Results menu can copy the plain-text report or save it as a text file. It cannot give the user the raw samples behind the ten-minute graphs, so anyone who wants to chart or analyse a run elsewhere has no way to get them. Add a way to save the last ten minutes of temperature and frequency as a CSV file, with a timestamp on each row. A failed save must be reported, as it is for the report. Separately, when a sensor other than the processor's is used for temperature, the report should name that sensor.

Today `ExternalWindowController` has two ways to export: `copyTextualOutput` and `saveTextualOutput`. The second builds a `QFileDialog` inline. The dialog starts in the Desktop folder through `saveStartFolder`, uses a "Text files (*.txt)" filter, a "txt" default suffix and a proposed "Calidra Report File.txt", and passes the chosen path to `saveReport`. `saveReport` calls `writeReport` and, on failure, runs an alert with a fixed "The report could not be saved to “%@”." message and the system's reason. `updateDisplayWithTemperatureReader` only refreshes the panels and graphs. It keeps nothing from the readers. `description()` has no line for the temperature sensor.

For a CSV I need the readers' histories, and each sample needs a time. The `GaugeReader` now stamps each pushed reading with `QDateTime::currentMSecsSinceEpoch()`, and `SampleHistory` exposes `timeAt`. The readers may be destroyed before the user picks a file, though, so I can't hold pointers to them. I'll copy `history()` into `std::optional<SampleHistory>` members on every update, and reset them when a reader is null. That way the file matches what the window last showed. A single loop over temperature/frequency pairs keeps this short. I'll also store the temperature reader's `chosenSensor()` at the same point. `description()` can then add a "Temperature sensor: %@" part right after the header, and only when one is set.

The CSV text itself belongs in its own unit, `HistoryCsv::text`. It takes pointers to the two histories (null when absent) and a time zone. Passing `QTimeZone::systemTimeZone()` from here keeps that formatter testable with a fixed zone. `lastTenMinutesCsv()` is just that call, and it is public so a test can check the text without a dialog.

I could copy the dialog code and the failure-alert code for the CSV path. That would duplicate about twenty lines that differ only in a filter, a suffix, a proposed name and one message. Instead I'll pull out `askForFile(filter, suffix, proposedName)`, which returns `std::optional<QString>` and `nullopt` on cancel or an empty selection. I'll also pull out `saveText(path, text, failure)`. `saveReport` and the new `saveLastTenMinutes` become thin wrappers around it with their own translatable messages. The messages stay as `QT_TRANSLATE_NOOP` literals passed through as `const char*`, so extraction still finds them. The proposed file name becomes `localizedString(proposedName) + '.' + suffix`, which gives the same "Calidra Report File.txt" as before. The CSV text, like the report, is taken before the dialog opens, so updates that arrive while the dialog is open don't change what gets saved.

Elsewhere, the header needs the new members, the private helpers, the `SampleHistory` include, and declarations for the public methods. The UI needs a `saveCsvAction` in the Results pop-up, which I connect in the constructor. The doc comments for the class and for `description()` should mention the sensor line and the CSV export.

Tests should check several things. With no update, the CSV is only the header line "time,temperature_celsius,frequency_mhz". After samples on both readers and an update, the readers can be reset and the CSV still holds three rows matching an ISO time with milliseconds and offset, then 52.3 and 800, plus a trailing newline. Saving writes exactly those UTF-8 bytes. Saving into a missing directory raises the "The last ten minutes could not be saved to …" alert with ENOENT's text. A reader with a chosen sensor adds a fourth report part, "Temperature sensor: amdgpu, edge", placed before the temperature block.